Appending records one after another into an open table that is sorted on a field gets slower the larger the table is. Each posted record has to be placed at its sorted position in the open row list. That placement query appears not to use the sort index, and every insert into the middle of the list throws away the lookup from record id to row, which later lookups then rebuild or scan for. Bulk entry into a sorted table should cost about the same per record regardless of table size. Row positions, row counts and sort placement must stay exactly as they are now, including when sort keys are NULL.

Today the table keeps its open rows as a plain vector of rowids. Beside it sits a QHash from rowid to row, built lazily. PositionOf scans the vector for the first eight lookups and then builds the whole hash. InsertRowId and EraseRowId keep the hash only when the change is at the very end. Any other position clears the hash and resets the lookup counter. For a sorted table a new record almost never lands at the end. So every Post costs an O(n) vector insert, and every later lookup pays for a scan or a full rebuild of the hash. PlaceOf makes this worse. It runs a query for the rows that sort after the new one and calls PositionOf on each result until one is found in our list.

The query is the second cost. When no sort value is NULL, PlaceOf builds a row-value comparison of the form (keys, rowid) > (?, ..., ?). SQLite does not seek an index with row values, so the query walks the table instead of starting at the new key. The NULL branch already spells the order out as an OR of prefix-equal terms. That form is correct under SQLite's NULL-first ordering, but it also gives the planner nothing to seek on.

I want the rowid bookkeeping in one small type with its own header. It should offer Size, At, Assign, Clear, Insert, Erase, IndexOf and LowerBound. The table then stops juggling m_positions, m_positionsValid and m_linearLookups by hand, PositionOf, InsertRowId and EraseRowId each become a single call, and LoadRowIds and CloseCursor each reset the list with a single call. The type can then keep its position lookup valid across inserts and erases in the middle. I don't want to patch the invalidation rules inside the table again. Those rules are where the cost comes from, and keeping them in one type lets me test them alone. Size returns int, so the casts on the callers go away. The reserve in LoadRowIds casts back to size_t.

For PlaceOf I will always use the spelled-out OR form and drop the row-value branch, so the NULL and non-NULL cases share one path. When the first sort value is not NULL, I put a plain lower bound in front: first key >= ? AND (...). That term is redundant, because every alternative already implies it. Its only purpose is to let SQLite seek the index. The key text includes COLLATE QCI for folded fields, so the bound uses the same collation as the ORDER BY. When the first value is NULL, every row qualifies under NULL-first ordering, so no bound is added. The rowid is still appended as the last tiebreaker. The fallback to Size() when the statement fails, and the skipping of rows other sessions added, both stay as they are.

Edge cases I need to watch are rows holding duplicate sort keys, NULLs in a later sort field, and a new record that sorts last, where the query returns nothing and the result is Size(). When ordering by rowid, LowerBound must match the old std::lower_bound. CloseCursor used to shrink the vector to give memory back, so Clear should probably release storage too. I still need to check that in the new type.

Tests should drive the list type directly, checking IndexOf after mixed Insert and Erase at the front, middle and end against a brute-force scan. They should compare PlaceOf positions for keys with NULLs, duplicates and case-folded values against a full reload of the row ids. The new benchmark, appending in sort order under one lock, should show a per-record cost that stays flat as the table grows.